The account can read the TLVs of a server-side list item but cannot change them. Editing contacts, groups and privacy entries means changing those attributes and sending them back as the server stores them. We need TLV lists that can be edited and serialized again.

Right now OscarTlvs only parses: it keeps the items as type/value pairs in a vector and answers lookups such as Word, Count and Consumed. List edits like renaming a contact, moving it, or changing a privacy entry need to alter one attribute and keep the rest in order. They also need to write the whole set back and know its length, because a list item carries the size of its TLV block.

So I'll add Set, which replaces the first TLV of a type or appends one if none exists, and Append, which always appends, since duplicate types can occur. RemoveFirst reports whether it removed anything. Bytes writes each item through OscarWriter's Tlv. ByteSize sums four header bytes plus the value size of each item, without serializing. I edit in place on the vector instead of rebuilding, so unknown TLVs survive the round trip. Tests should check that Set replaces only the first match and that order is kept. They should also check that a RemoveFirst miss returns false, and that ByteSize equals Bytes().size().